Writes handed to a work folder's file owner are meant to run one at a time, in the order they were handed in. A caller that waits on the returned future can still end up running that write itself, beside the write already in progress. Every write must stay in order, so that no edit is lost.

Right now `BoxFileOwner::post` returns the future of the lane's own task, straight from `m_lane.run(work)`. Probably, when a thread waits on a future of a task that has not started yet, it can take that task and run it on its own thread. The write then runs outside the lane, next to whatever the lane is running, such as an import's rename of the posters. This matters more now, because `raisePlayer` is about to read the list, make its edits and write it back in one step on the owner's thread. If two of those steps ran at once, a write made between one step's read and its write would be lost.

My fix is to keep the lane's task private and give the caller a future that only answers. I'll create a `QFutureInterface<QString>` and call `reportStarted` on it before returning, so the future does not look finished too early. The lane task runs `work`, then reports the result and finishes the interface. Waiting on that future gives the waiter nothing to take and run. A test should wait on a raise's future while an earlier write still holds the lane. It should check that the raise's work runs on the lane's thread and only after that earlier write has finished.